In the traffic view, a Modbus TCP connection's request rows show the frame with a CRC on the end, but no CRC goes over Modbus TCP. The MBAP header travels in its place and already gets its own row. So the bytes in the view are not the bytes that went on the wire, which misleads anyone comparing the view against a packet capture. Over Modbus TCP, frame rows should show what actually travelled. Serial ports and RTU-over-TCP device servers, where the CRC really is sent, should stay as they are. Once the connection closes, rows should show whole frames again.

Right now the recorder's Emit turns every frame into a row with TrafficRowOf and passes it to the sink unchanged, so the row's bytes are always the whole link frame, CRC included. The Tcp handler treats Connected and Closed the same way: it settles pending output, and that is all. It never looks at what kind of endpoint connected. The transport, though, sends a tcp:// connection's frames without their CRC and puts the MBAP header in front. The row therefore disagrees with the wire for exactly that case.

I'll have the recorder remember whether the CRC travels. It starts true. On Connected I settle first and then set it from whether the endpoint starts with the "tcp://" scheme, so rtu+tcp:// device servers keep their CRC. On Closed I settle and set it back to true. Settling before the flag changes matters, because frames still buffered belong to the earlier mode. I could have stripped the bytes in the transport's callback or made the decoder aware of TCP. But the decoder still needs whole frames with the CRC to parse them, and the frame sink should keep getting full TrafficFrames. So I trim only the row's bytes in Emit, dropping the last two. I skip NoFrame rows, since that is raw noise with no CRC to remove, and frames of two bytes or fewer. The header comment on Tcp should also mention that the rows change.

The test should send the same RTU request three ways: over a serial port with no Connected event, over rtu+tcp://, and over tcp://. The sent row should keep the CRC bytes 24 0C for the first two and drop them for Modbus TCP. After a Closed event, sending again must give the whole frame back in every case. That shows the flag resets.